Recording the demo does nothing yet. Asking for a recording prints "recording is not available in this build" and exits with status 2. We want it to actually render the demo offline to a video file, or to PNG frames in a directory. The result should be deterministic: the same output every time, at the requested frame rate, with the soundtrack in sync. Ctrl-C should stop cleanly and leave a valid output up to that point. Write failures should be reported. A missing encoder should be explained. A short summary should report how fast the recording ran.

Today recordDemo is a stub. It ignores the output path and the frame rate, prints that recording is unavailable, and returns 2. The header's comment promises 0 on success and 2 for bad arguments or a missing encoder, so the caller already expects a real exit status. What's missing is the whole path from the running demo to encoded frames and audio.

I don't want a second render loop just for recording. The live main loop, demoMain, already drives the chain, and a parallel loop would drift from it. So the plan is to keep the loop unchanged and switch only the platform seam. I'll select the offscreen backend, turn on a virtual clock and audio capture, and hook in through LoopOptions.frameDrawn. That hook is called after each frame. It does these steps in order: glFinish, read the pixels back, flip the rows to top-down, pull exactly the audio samples that belong to this frame, hand both to the sink, and then advance the virtual clock to the next frame.

Determinism depends on doing time in integers. The timer for frame n is n*1000/fps milliseconds. The sample count for frame n is (n+1)*rate/fps minus n*rate/fps. That way fractional sample counts never accumulate drift over a long recording. The calendar second also has to be fixed, so I'll start from a constant, virtualCalendarStart, plus n/fps; any fixed, real-looking value will do. glFinish matters for the timing stats: without it, lazily executed GL work would be counted as readback time. The read buffer depends on whether the context is double-buffered.

Ending the run should look exactly like closing the window. I'll post PLATFORM_WM_CLOSE once, guarded by closePosted, so the loop unwinds normally and the sink is closed properly. There are two triggers. One is a write failure, after which I stop writing and end the loop. The other is SIGINT, whose handler only sets a flag. SIGPIPE must be ignored during the run so that a dying ffmpeg yields a failed write instead of killing the process. I'll restore both old handlers afterwards.

On exit codes, which I'll document in the header: 2 stays for bad arguments. That covers a non-positive fps, ffmpeg missing for any non-PNG format (with a message pointing at the Debian package or PNG output), and a target problem reported by checkRecordTarget. Failing to open the sink returns 1; failing a write or failing to close also returns 1, and then the message says the output is incomplete. Zero frames drawn is also 1. A Ctrl-C returns 130, but only if no write failed, since a failure takes precedence. The benchmark wants a breakdown, so I'll add a RecordStats struct and an overload of recordDemo that fills it in. It holds draw, readback and write seconds, resident size at a tenth of the demo and at the end, and peak RSS from getrusage. The encoder's CPU time and memory have to come from closeRecordSink, which I still need to check. The existing two-argument recordDemo becomes a thin wrapper.

This depends on platformSetVirtualClock, platformPullAudio, the offscreen backend, findProgram, the sink module, and the progress reporter, so I need to make sure each exists with these signatures. For tests, I'd pin these down. Two recordings of the same demo should match. The frame count should equal demoSeconds*fps. The total sample frames should equal frames*rate/fps with no drift. A non-positive fps should return 2 without producing output. A broken encoder pipe should return 1, not kill the process. An interrupt should return 130 with a playable partial file.